The agent's NFC-e print command does nothing today. It only writes a "routine not available in this version" line to the daily log. The agent should fetch the invoice at the given link, load it and print the requested receipt copies. Errors should be reported without stopping the window.

Right now the window constructor calls CriarJanela and then FormCreate. FormCreate turns off WebServices.Visualizar on PdvNFe if one exists, and a comment claims the NFC-e group creates it along with the window. The print routine is only a stub that logs, so nothing really owns the NF-e component or the receipt layouts. I want the window to own them for its whole life. The constructor should create them between CriarJanela and FormCreate, so that FormCreate finds PdvNFe set and the stale comment can go. Building them lazily inside the print job would leave FormCreate's setting with nothing to apply to.

The detailed roll receipt shows print errors in a box instead of raising them. So I am pulling the dedupe box logic out of ExecutarEvento into a separate MostrarErro. ExecutarEvento keeps its catch clauses and passes the message on, and the same error again only raises the box already open. Tests should cover the fetch retries, the choice dialog options including cancelling it, and the error box not stacking when the same error repeats.